When a cached field's text has more digit characters than its shaped template has digit slots, filling in the glyphs reads past the end of the slot list, which is undefined behaviour. Extra digits should be skipped instead, so rendering stays well-defined whatever the field content.

In ShapedFieldCache::AddFilled I walk the field's characters and advance an iterator, slot, over shape.digits for every digit I find. Each step dereferences slot to look up the run start in starts and to write the glyph into batch.At(font).glyphs. Nothing ties the field's digit count to the number of slots, though. The template probably has one slot per digit, but if the incoming text has more digits, slot reaches shape.digits.end() and then gets dereferenced.

The smallest fix is to treat slot == shape.digits.end() the same way as a non-digit and skip it. Surplus digits then simply don't render. I'll also add a short comment noting that the field is expected to have a digit for each slot, since it is a text of the template. I could instead check the counts up front and refuse the field, or assert. But skipping keeps the existing glyphs in place and avoids crashing a render on bad input. Fewer digits than slots was already harmless, because leftover slots just keep the template glyphs.

A test should pass a field with more digits than the template has and check that the first slots are filled correctly with no out-of-range access.